Building the check-partial search index costs the same for a tiny file as for a huge one. The three-character table is always sized for every possible three-character piece, so a file with a few dozen calls still allocates and walks the full table. The index's size and build time should follow the number of calls in the file. Search results must not change: every call containing the typed text, once each, in ascending order. Separately, tests need a way to choose which system-wide check-partial file is looked up, rather than always the fixed system location.

Today buildIndex runs a two-pass counting sort for two-character pieces over kPairs slots and for three-character pieces over kTriples slots. The first pass counts each piece's calls into first, a prefix sum turns those counts into run boundaries, and the second pass places call indices into lists using a copy of first called next. For the triples this means first has kTriples + 1 entries and next nearly as many, whatever size() is. In search, a query of two or three characters treats the chosen list as the exact answer because each slot belongs to exactly one piece.

The triple table's cost is the problem, so I want to group three-character piece codes into a number of buckets that grows with the file. I start at 64 and double while the count is below size() and below 65536, then clamp to kTriples, and keep the result in m_tripleBuckets. Past 65536 calls every piece gets its own slot, if kTriples is no larger. A doubled power of two also keeps the modulo cheap. For an empty file the count simply stays at 64. The pair table stays at kPairs. It is probably small enough that the cost does not matter, and keeping it exact preserves the two-character shortcut.

pieceCodes has to reduce each code modulo the bucket count before its sort and unique step. Two different triples in one call can land in the same bucket, and reducing before deduplication keeps each call listed once per bucket, so search never reports duplicates. The pair build passes kPairs, so every pair code stays in its own slot. While I am here, I drop the separate next vector. I walk the calls from last to first and write each one at --first[code + 1]. This turns each cumulative end into the bucket's start, and filling from the back keeps every run in ascending call order. Shifting first down by one slot and setting first[buckets] to lists.size() restores the usual layout. The ascending order matters because search compares list entries against prefixFirst and prefixLast, and results should keep coming out sorted.

In search, the lookup uses the same modulo by m_tripleBuckets. A three-character bucket may now hold calls that contain a different triple, so a three-character query is no longer exact. The exact flag must become q.size() == 2, which makes three-character and longer texts go through the containment check. Choosing the shortest list still holds: every call containing the text is in each of its pieces' buckets, so the shortest bucket is still a superset of the answer.

checkPartialFilePath gains a systemFile parameter, defaulting to kCheckPartialSystemFile in the declaration, so existing callers keep their behaviour. An empty value skips the system fallback, and tests can point it at a temporary file. The header comment also needs to say that the triple index is grouped into m_tripleBuckets buckets, and the member needs a default value.

Tests should cover a small file where three-character queries share buckets, and check that only calls truly containing the text come back, each once, in ascending order. They should check a call whose triples collide within one bucket, and confirm that two-character queries still match exactly. A larger set of calls, compared against a brute-force scan, would cover the build's ordering. For the path lookup, tests should cover the working-folder file winning, the fallback to a given system file, and an empty result when neither exists.